The print preview toolbar's page navigation buttons (first, previous, next, last) do not show proper icons. They ask for VCR-style icon names that the icon table only partly knows, so most of them probably fall back to something generic. All four should show clear, matching navigation icons so users can tell them apart.

In previewWindow the four navigation items ask for "VCRFirst.ico", "VCRPrior.ico", "VCRNext.ico" and "VCRLast.ico". The icon table has a "vcrfirst" entry in its print preview section, but I find no entry for the prior, next or last names near it. The lookup probably lowercases the name and drops the extension, so those three probably get no matching icon. The "VCR" prefix and "Prior" also don't match how the other preview items are named: "Zoom.ico" maps to "zoom" and "Jump.ico" to "jump".

Rather than adding three more vcr-named entries, I'll give the buttons plain names that match their commands: "First.ico", "Previous.ico", "Next.ico" and "Last.ico". The table's "vcrfirst" entry becomes "first", with a plainer arrow glyph. I still need to check that "previous", "next" and "last" resolve, either through existing entries elsewhere in the table or through new ones, and that nothing else still asks for a "vcr" name. A test should check that each of the four preview navigation items resolves to a real table entry and not to the fallback.